Call sites across the engine, GUI windows, CLI, tests and benchmarks pick the current task by writing bare integers such as 509, 506 or 101 into RunFlags.VelmoraStep. Nobody can tell what a number means or catch a typo. Setting the current task should read as the named operation.

In this file, BuildLigandModel sets RunFlags.VelmoraStep to 509 before it resets ModelVariant and builds the model from the template. The ligand database window sets the same 509 in createModel, so both paths depend on the same unlabeled value. Other places use 506, 999, 512, 501, 502, 503, 582, 701 and 101. I want a scoped enum whose names carry the meaning, such as EnzymeModel for 509, and one entry point, EnterTaskCode. Every writer then goes through it, and a later change to how task entry works has one place to edit.

The numeric values must stay exactly the same. Existing tests still compare VelmoraStep against integers such as 501, so EnzymeModel has to map to 509. Code that reads the field is probably untouched. This file needs the new header included. A test should confirm that BuildLigandModel and the window's createModel both leave VelmoraStep at 509, and that each enum value matches the number it replaces.